Reconfiguring NP stations does nothing today. When a station, or the whole network, asks to be reconfigured, the manager only logs that it cannot do it, and the builder's result is dropped. Reconfiguration should actually run: one station, or every station of the network segment in turn, with progress reports and a single finished notice that carries any failure texts. The user needs to be able to stop a run. Blocked, non-working or offline stations must be handled sensibly. An external NP request sent when no NP transport exists must be answered with a failure rather than waiting forever.

Right now `onReconfigureDevice` checks `isReconfiguring()`, logs a debug line saying the station cannot be reconfigured, and returns. `onBuilderFinished` has an empty body. `m_reconfigurationQueue` and `m_doneList` exist but are never filled. `isReconfiguring()` is an inline read of the queue with no locking, even though other threads call it. `dataToTransport` does a `qobject_cast` on `QObject::sender()` to pick up the device's info and timeout. `sendExternNpRequest` submits even when there is no facade or no NP transport, so the caller waits for an answer that can never arrive.

The missing piece is a driver around the device builder. On a request, I take the sender's station, or the whole `segmentNpDevices()` list when there is no sending station, as the queue. A requester outside the segment, a null network, an empty segment, or a null first entry each log an error and end the run with `stopReconfigureDevice(0)`. I then hand the first station to `TarvexNpDeviceBuilder::instance()`, moving it to my thread if needed. I wire it with `Qt::UniqueConnection` so repeated runs do not stack connections, then emit a start signal. When `searchFinished` comes back, I do the following in order:
- mark that station done;
- pick the next station that is not done and start it;
- if nothing more starts, finish once, with failure texts joined by newlines plus the refusal reason of a station that would not start.

Stations that are blocked, not working, or no longer in the network refuse with a reason instead of starting.

I find the station behind a sender with `networkDevice`, which only compares pointers against the network's list. A queued signal's sender may already be gone, and `qobject_cast` would touch it. `dataToTransport` switches to this lookup, and falls back to `m_builder->device()` when the sender is the builder itself. That way builder requests go out with the target station's link settings and timeout, not the manager's own.

There are several edge cases. A late `searchFinished` from an earlier search, or one for a different station, must not advance the run, so I record `m_rebuiltDeviceId` and ignore results that do not match it or arrive when no run is active. A station that is offline when its search finishes gets its `need_rebuild_after_online` property set to 1, or incremented, through `Setter`, so it is rebuilt once it comes back online. Online stations get `setUpdatePending(true)` instead. At the end of the run, the last finished station is unblocked, and `onPingSucceeded` is called for it if it is online. Stopping marks the whole queue as done and queues `stopSearch` on the builder. The builder's final result then finds no next station and closes the run through the normal path. If no run is active, stop unblocks the matching segment stations and still emits `reconfigurationFinished`. A second request while a run is active logs an error and stops the current run.

Progress is scaled across the queue: the builder's percent divided by the number of queued stations, plus the share already done. A reported 0 is treated as 1. The header needs:
- the out-of-line `isReconfiguring`;
- the new slots, including a no-argument `stopReconfigureDevice`;
- the private helpers;
- `m_builder` and `m_rebuiltDeviceId`;
- a note that the queue and done list are guarded by the manager's mutex.

Tests should pin down:
- a whole-segment run visits each station once and emits exactly one `reconfigurationFinished`, with joined failure texts;
- a refusing station ends the run with its reason;
- stale builder results are ignored;
- stop mid-run finishes cleanly;
- an offline station's counter increments;
- `receivedExternNpResponse(packet, false)` fires at once when no NP transport is registered.